When the world's stacking mode solves constraints together (mode 2), the constraint pass still runs on one thread, even when the world has several. Large cloths with thousands of constraints gain nothing from extra threads. The together pass should run on the world's threads, and its result should stay identical to the one-thread result, bit for bit, for any number of threads. That keeps simulations reproducible across machines, so replays and tests do not depend on the thread count. There should be a test showing this for a large cloth.

Today TStepper::SatisfyConstraints hands the constraints to together_.Pass with the movers, the compliance scale and whether to number the movers, but it does not pass the stepper's threads_. So the together pass is serial. It sums each mover's requested moves in sums_ over the constraints in order, then divides by the count of constraints holding that mover. Float addition is order-sensitive. Letting threads add into shared sums in whatever order they finish would make the bits depend on timing.

So I am giving Pass a TThreads& and splitting the work. Each thread solves a range of constraints into its own log, with each move filed by the mover range (one per thread) of the slot it targets. Then each thread walks the logs for its mover range in constraint order. That is the same order as the serial pass, so the sums match to the bit. The alternatives are atomics or per-thread partial sums merged afterwards. Both reorder the additions, so I reject them. With fewer than 2 threads the serial path stays. Small constraint lists probably should not be split at all. The hold counts also have to be recorded per mover range, which is what the holders lists are for.

The test needs a case that really splits. A 70 by 60 cloth with shear links, dropped onto a jelly, should do it, and I assert its cIndex exceeds 4096 so the split path is taken. StepCloth builds the world with STACKING_TOGETHER, pins nothing new, and hashes every mass through Digest. The test checks that each count in ThreadCounts() gives the same hash as one thread over Steps(120) steps.